When lumatra runs under a low address-space limit (ulimit -v, as on shared compute machines), it dies with SIGSEGV and prints nothing. The cause is that its script engine reserves a large block of address space when the window is made. Instead, it should say up front what limit it needs and exit with status 1. Under a limit that leaves enough room, the same run should complete normally.

Today run() parses the options, prints the usage for --help, and then goes straight to installing the Qt message handler and building the application and the window. The script engine comes up with the window and reserves its space at that point. When the limit leaves no room, the reservation fails and the process ends with SIGSEGV, with no word on stderr. I can't catch that failure from inside the engine. So I check first: I compare the current address space against the limit and get back a message, which is empty when there is room. The check goes after --help, so help still works under any limit, and before anything Qt starts. If the message is non-empty, I print it to stderr with the "lumatra: " prefix and return 1. That status fits the header, which I update to describe this case.

The test should run the program under `ulimit -v` set low. It should expect exit code 1 and the exact sentence on stderr, which names the current limit, the minimum needed and a suggested ulimit value. It should then re-run with the suggested value and expect status 0. Sanitizer builds map huge shadow regions, so that end-to-end run has to skip there. A forked-child test of the check itself, comparing its answer against a real reservation of the engine's size, covers those builds instead.